Filling a whole named picture, or copying all of it onto another image, does nothing useful if the picture has not been drawn or acquired yet. Its size is only known once acquired, so these calls cover the wrong area. They should cover the real picture, and each call should count as exactly one use.

Right now `Fill` and `CopyAllTo` build `engRect{0, 0, width, height}` and hand it to `FillRect` or `CopyTo`. That rect is built before anything acquires the image. A named picture loaded through the manager but never acquired does not have its texture's size yet, so the rect has the wrong size, probably empty. Any acquiring that happens inside `FillRect` or `CopyTo` comes too late to fix a rect that is already built. So both whole-picture forms must call `Acquire()` first and only then read `width` and `height`.

I could call `Acquire()` and then pass the corrected rect to `FillRect` or `CopyTo`. But the rect forms probably acquire again on their own, which would leave the use count at two instead of one. So I go straight to `g_engine->FillTextureRect` and `g_engine->CopyTextureRect` once the images are acquired. For `CopyAllTo`, a null `target` returns false before anything is acquired, and the target must be acquired as well as the source.

The test should load `gfx/cursor` without acquiring it, then check two things. First, `Fill` reaches the far pixel and leaves the use count at 1. Second, `CopyAllTo` onto a larger blank canvas brings the picture across with one use, and the canvas outside the picture stays transparent.